The installer's cleanup of interrupted uninstaller copies matches any file named like "uninstall.exe." plus six letters or digits. A user's own file with such a name, for example "uninstall.exe.orig01", gets deleted. Only the installer's own temporary files should ever be removed.

Today the copy's temporary file comes from mkostemp with a pattern that is the uninstaller's path plus ".XXXXXX". The function remove_uninstaller_leftovers deletes every regular file beside it whose name is the uninstaller's name, a dot and six alphanumerics. That shape is one a person could easily pick, so a backup like "uninstall.exe.orig01" disappears on install or uninstall. I could tighten the character check, but mkostemp's output cannot be told apart from a user's six characters. So I'll make the temporary name unmistakable instead: a leading dot, the uninstaller's name, ".zumi-copy-", then the six characters. Both create_temporary and the cleanup will build that prefix from one helper so they cannot drift apart.

While I'm there I'll move the loop to explicit increment(error), so a failed read stops the walk and leaves what wasn't reached. The header comment needs to give the new pattern and this failure behaviour. The tests should show that marked names with exactly six alphanumerics go, and that everything else stays: old-style names, "uninstall.exe.backup", five characters, a ".part" suffix, a dash, and a directory.